The "dd/mm/yyyy" date and "hh:mm" time formatting is spelled out by hand, with the same zero-padding and separators, in the config header stamp and in the data line writer. Both places should share a single definition, so the two outputs cannot drift apart and the format lives in one spot.

Right now TVrkConfig::BuildHeader builds the "#M dernière mise à jour" stamp through a run of AppendZeroPadded calls. Day and month get two digits, the year four, joined by '/', then a space, then hour and minute at two digits each, joined by ':'. AppendDataLine in the data writer repeats the same sequence for each slot's date and time. The only difference is a tab in place of the space. A change to one copy could easily miss the other.

I'll put two small helpers beside AppendSortableStamp in the date utilities, one for day/month/year and one for hour:minute. Both append to the string in place, like AppendZeroPadded. I'm not adding a combined date-time helper, because the two callers use different separators between date and time. The output must stay byte-for-byte the same, so a test should fix the padding of single-digit days, months, hours and minutes and of years below 1000.